When a unit's time code skips, repeats or steps a second, the monitor says nothing about it in the journal today. A warning entry with its own message id and event name is wanted, so operators can find these jumps and alert on them.

The journal side keeps a Kinds table with one entry for each UnitEvent: name, MESSAGE_ID, priority and message text. The class that writes entries holds them in a std::array<Kind, 6>. Today the enum ends at LockRegained. The monitor's unit clock now detects a time-code jump and MonitoredUnit calls m_events.write(UnitEvent::TimeCodeJump, ...), so the table needs a seventh row. That row gets the name "time-code-jump", a new fixed message id and priority 4, the same as lock-lost, because a jump is a warning. The text says the second skipped, repeated or stepped.

The count is the risk. A hard-coded 6 next to a table that grows silently drifts. I size m_kinds by UnitEventCount and add a static_assert that the Kinds table is exactly that long. A future event then fails to build instead of being looked up past the end. The header comment listing QV718_EVENT values gets time-code-jump too. The README's list of message ids probably needs the new id, and that still needs a look. A test should check that a jump writes a priority-4 entry with QV718_EVENT=time-code-jump and the new MESSAGE_ID.